Importing an annex from another installation's body database, chosen in the import window, does not hold up like the text import. The rows are probably not checked the way text-file rows are, and nothing logs a refusal. A crafted file, such as a table replaced by a view that never ends, could hang the program. A large database gives no sign of progress and no way to stop. The import should refuse such files at once and name the fault. It should refuse and log bad rows while copying the good ones, offering to open the log. Long copies should show progress with "Cancelar", and a cancel should write nothing.

The window test for this path, bancoPelaJanela, builds the other database inline. It copies the template, sets the body key to P001 and inserts a supply-of-funds row with only BimReferencia, Numero_Processo and Elemento_Despesa. It then expects "1 registro(s) copiado(s)". That only passes if rows are taken without the per-line checks of the text import. The library call also takes just the connection, the two paths, the definition, the period and the body code, so it has no log path and no progress callback. Now that the database import runs the same checks as the text import, that bare row would be refused.

The first job is to give the tests a realistic row and a shared way to build the other file. I'll add a helper that copies the template into a named folder and sets owner read and write on the copy, since the template may be read-only. It inserts the key and runs the given statements, returning an empty string on any failure so each test can assert on it. A full row with CPF, date, value and commitment E1 names a commitment that must exist in the receiving body. So the helper also puts E1 into the body's tabAnexo14Movimento with INSERT OR IGNORE, because one test builds two files. The folder name is a parameter for the same reason. bancoPelaJanela then uses the helper with that full row and keeps its expected counts.

A refused file needs its own test. If a table is dropped and recreated as a recursive view with no end, any read of it would loop forever. The import must check the table kinds before touching a row. The test expects one message, titled "Erro", whose text is the usual structure-mismatch text followed by "Prestações de Contas: não é uma tabela de dados." In the same window I then choose a second file with one good row and one copy of it. The copy has process S2 and the impossible date 31/02/2004.

For that second file the test pins down the following. "Ok" stays disabled after the choice, which probably means the import already ran. The final message says some records were saved, with 1 copied and 1 refused for supplies and 0 for accountings. It names SP022004.LOG in the program folder and asks whether to open it. The document opener receives that path. The log contains the line for file SUP. FUNDOS, key "01/2004 - S2 - 339030", error 702. Exactly one row lands in the annex table.

Cancellation is harder to drive from a test because the progress dialog appears during the run. I'll fill the other file with 60,000 rows using a recursive insert. A 5 ms timer then polls the top-level widgets for a visible QProgressDialog. It checks the label "Importando os registros do banco de dados selecionado..." and clicks its "Cancelar" button once. The test then expects exactly one message, the cancelled-import text, and zero rows in tabAnexo25Movimento. That makes the all-or-nothing promise on cancel visible.

Around this, frmImportacao has to build a Contexto for the database path too. It's worth pulling that construction, the progress display and the unwritable-log warning out of ImportarArquivo so both paths share them. importaBanco takes the Contexto and a progress callback, and the library tests and the benchmark move to that signature.